When a 混加 search stops after finding exactly 150 answers, the status caption says "解超過100個，請參看結果範圍". It should say the 混加-over-150 message, because more answers may exist and the 150 listed are only part of them. Players should not take a partial result as complete.

Today WriteManyAnswersSummary picks the 混加-over-150 caption only when s.mode == 8 and s.count > 150. A search that stops at 150 has a count of exactly 150, so it falls through to the generic over-100 caption. That hides the fact that the search was cut short. The summary already has a partial flag that marks a stopped range. So I will change the condition to mode 8 with either count > 150 or partial, rather than moving the threshold to >= 150. A completed search that naturally finds exactly 150 answers is complete, and it should keep the ordinary caption.

In the ManyAnswers caption test I am adding a case: Known(true, 150, 8) with partial set must give the 混加解超過150個 caption. The existing cases stay as they are, including 151 without the flag. The generated smart-mode driver test also checks that a stoppedAt150 result starts with that caption, so this fix probably matters there too.